Converting a multi-page JPEG colour TIFF from the fax printer into per-page bitmaps is slow, because pages are decoded one after another. Large print jobs make the user wait before the compose form opens. The conversion should use the available cores so several pages are decoded at once. The output must not change: one bitmap per page, named 1.bmp, 2.bmp and so on in page order, with pixels identical to what the general TIFF reader produces. Add a test that proves this with a job shaped like real printer output.

Today ConvertTIFFJpegToBMPFiles opens a single TFaxTiffReader. It walks the directories with a do/while loop on NextPage, numbers each page in turn, and writes it as "<n>.bmp" next to the TIFF. A page that fails to decode or save is skipped and the count still advances, so the other pages keep their names. Every page waits on the one before it, and that is the bottleneck on jobs with many pages.

I want to split the pages across worker threads. A libtiff handle carries the current-directory state, so the workers cannot share one. Each worker gets its own TFaxTiffReader opened on the same file. Before reading, the worker jumps straight to its page with SetPage(index) and does not step through with NextPage. An atomic counter hands out page indices. The page count comes from the first reader's PageCount, clamped to at least 1, and that first reader can also serve as one of the workers. Per-page results go into a vector of flags indexed by page. Only after all workers join do I build bmpFileList in index order, so the list order does not depend on which thread finishes first. The name is still derived from the index, as index + 1, so a missing page leaves a gap in the numbering the same way it does now. Each page's work sits in a try block, so one bad page cannot kill a thread. I could have used QtConcurrent instead, but plain std::thread with a shared counter keeps the dependencies small and handles pages of uneven cost well.

There are several edge cases. The TIFF name can be empty, which still returns -1. The file can be missing or unopenable, which still returns 0 with an empty list. A file can have fewer pages than threads. A page can fail in the middle of the job. The thread count should be capped by the page count and by the hardware concurrency. Also, TBitmapFile::Save and the QImage work must not touch shared state. That probably holds, but I still need to check it.

The new test has to pin down three things: page order, names, and exact pixel equality under concurrency. I will write seven pages so that more than one worker really runs. The pages use JPEG compression in YCbCr with JPEGCOLORMODE_RGB and strips of 16 rows at a height of 50, so the last strip is short, which matches how the printer writes them. Each page gets a distinctive red channel (page * 30), plus gradients on green and blue, so a page swapped between threads shows up. After conversion I expect exactly Pages bitmaps, each named box.path("<page+1>.bmp") at the matching position in the list.

For pixels, I compare against libtiff's own TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT on the same directory. I require zero differing pixels, not a tolerance, because the colour path must stay what the general reader produces. A near() check on red at (10,10) also confirms the right page content, since JPEG loss makes an exact check against the written value impossible.

The test file needs tiffio.h for writing and reading, and vector for the row and raster buffers. The existing tests for empty and missing paths and for an undecodable page should keep passing unchanged. They guard the return codes and the rule that a page which cannot be decoded leaves the others in place.